The DC3 certificate filter screens each carry their own copy of the "generate front side" check. Nobody to print, or "selected" chosen with no row picked, stops with "No existen empleados para generar el reporte." The copies should live once, so every screen behaves alike.

Today the per-employee screen's btnGenerarAnversoClick first stops if brwEmpleados has no rows. When optSeleccionado is checked, it also stops if currentRow is negative. Otherwise it passes n8 of the Codigo column, or "0" for everyone, to generaAnverso. TFiltroDC3 keeps its own noWorkers string alongside its private button and option helpers, so it probably repeats the same logic. I'll put a single helper in Dc3FilterForm. It takes the TArrayBrowse, a chosenOnly flag, and the programming and attendance values, and runs exactly those checks.

The helper can't see the screen's Codigo enum, so it reads column 0. I still need to confirm that the code is the first column in both lists. The header comment should say the code must come first. While I'm there, the local button and option helpers move to widgets::actionButton and a new widgets::option. A test should check three cases: an empty list stops, chosen-only with no current row stops, and otherwise the right worker code or "0" reaches generaAnverso.